Writing a value that contains a NUL character into a profile-style language file leaves a file that can never be written again. Values with line breaks are already neutralised. A NUL should be handled the same way, so that any stored value keeps the file usable.

Today `Storable` turns carriage returns and line feeds into spaces before encoding. A stray line break can no longer split the entry or inject another key. After that it applies the extra quoting that lets trimmed or quoted values read back unchanged. A NUL passes straight through. A file holding one is never written again, and the check for that is `Understood`. So one bad value makes the whole file read-only. The simplest fix matches the line-break handling: replace `QChar(u'\0')` with a space in the same cleaning step, before charset encoding. NUL is ASCII, so the replacement behaves the same for GBK and Big5 code pages. I'll also update the comment so it explains why NUL is replaced alongside line breaks.

Rejecting the value outright is the alternative. It would be inconsistent with how line breaks are treated, and callers would then have to handle a failure. The fuzz target compares the read-back value against an expected string in which only CR and LF become spaces. It needs to turn NUL into a space as well, otherwise it will flag the new behaviour. It should keep checking that the value reads back as that cleaned string and that the other keys and the charset are left alone.